Two places turn a connection text into a live database connection: the data module's setConnectionText and the standalone open helper. Each does it with its own copy of the code, and the copies have drifted apart. The open path sets no busy or connect timeouts, and for SQL Server it ignores Integrated Security=SSPI and always sends a user name and password. Both paths should configure connections the same way, from one place, so that a fix to one also fixes the other.

Today TFDM::setConnectionText and open each switch on the backend of the parsed ConnectionText and fill in a QSqlDatabase by hand. The TFDM copy is the more complete one. For SQLite it sets QSQLITE_BUSY_TIMEOUT=15000. For PostgreSQL it sets connect_timeout=150. For SQL Server it checks Integrated Security for "SSPI" without regard to case and then writes Trusted_Connection=yes instead of UID and PWD, and it sets SQL_ATTR_LOGIN_TIMEOUT=150. The open copy sets none of these options and always embeds the credentials. Both copies read the Port value twice and fall back to 5432 when it is not positive, which also covers an empty or non-numeric port, since toInt gives 0 for those.

ConnectionText already owns value(), backend() and sqliteFile(), so it is the natural place for this knowledge. I'll give it a const member that takes a QSqlDatabase by reference and applies host, port, database, credentials and connect options. It uses the TFDM behaviour as the reference version, and it reads the port only once. Backend::None leaves the database untouched, as both copies do now. The header only needs a forward declaration of QSqlDatabase, and the source file includes it. Both callers then shrink to a single call after addDatabase with the dialect's driver.

One behaviour change needs checking. Connections made through open now pick up the timeouts and the SSPI handling, and the order of their SQL Server ODBC string changes: UID and PWD now come after TDS_Version. Callers of open probably expect that, but it should be confirmed. A test should configure a QSqlDatabase for each backend and check the following:
- the host, port and database name;
- the default port of 5432 when the port is missing or not positive;
- the connect option strings;
- that SSPI, in any letter case, produces Trusted_Connection and no UID or PWD.